The record-stream tests repeat themselves. Several tests set up the same situation only to check one more detail, the fake handle cast is spelled out again and again, and the message collector has its own waiting logic alongside the existing polling helper. The scripted library fake also offers separate entry points for a good record and a failed one. I want the stream tests shortened into fewer, denser cases that still cover everything they cover today: a first or later failing record, restart behaviour, and which watch list survives a restart. That keeps the suite cheaper to read and maintain.

Today the stream test file has its own Inbox class. It guards a message vector with a mutex and a condition_variable, and WaitFor blocks on the condition for up to 5s. The file also has an Eventually helper that spins until a predicate holds or 5 seconds pass. That gives two waiting mechanisms for the same job. I plan to rebuild Inbox on Eventually: WaitFor polls Messages().size(), and the sink only appends under the lock. Because Inbox then depends on Eventually, it has to move below that template. The condition_variable include can go, while mutex stays for the lock itself. The repeated reinterpret_cast<ZHandle>(1) becomes one file-level constant that every Start call uses.

The scripted library fake is changing alongside this. PushRecordFailure goes away, and PushRecord takes a return code next to the record, so a failure is pushed as an empty record with Z_ERR_CONNECTION_LOST. Every call site here moves to that form. Calls that push plain samples with one argument still need to compile, so I need to confirm the new parameter defaults to Z_OK. The try/FAIL/catch block around the failing first Start collapses into a helper that runs the call and returns the thrown VrxException. I still need to check where that helper lives and that it fails the test when nothing is thrown.

The two failure tests become a single test. It first checks that a failing first record makes Start throw with source "ZRecord" and the connection-lost rc, leaves no record published, and that the thread's own vrxError message for "Data Record" with rc -1102 has already arrived. Start waits for that message before giving up, so checking Messages() right away is valid and needs no wait. The same test then restarts with sample 5, which proves that the next Start joins the ended thread. It pushes a second failure and waits for two messages. Index 1 must equal the same error, and the published record must still be sample 5, because the last record stays until Stop. The one edge case here is ordering: the first message is already in the inbox, so the later one has to be at index 1 and not index 0.

The watch tests also merge. The old restart test counted evaluations of a condition that never held and compared the count before and after. That is weak, because a stream that never delivered a record would pass it too. In the merged version the main watch on task 9 holds for sample 42, and the test also adds a temperature watch for task 9. After the first stream reports 9, a second Start joins the old stream and doubles as the restart. After that I Reset the fake, push sample 42 again, and wait until it has been taken. If the main list had survived, 9 would be reported again, so an empty TakeMet is a real check. A manual CheckTemperatureConditions then still has to report 9, which shows the other list is kept.

For the wrap test, a loop over 65535, 0 and 3 replaces three separate push calls, and the expected counter of 65536 + 3 stays the same. The callback and directory race tests change only in how they spell the handle.

For the tests themselves, the points to pin down are the two error messages and their positions, the published record surviving a later failure, the main watch list being emptied on restart while the temperature list is kept, and the sample counter following wraps. The stream tests should also not run noticeably slower now that Inbox polls instead of blocking on a condition.